A preview window or a print job asks for a manuscript's pages one at a time, by index. Today the manuscript can be composed and drawn as a whole, but nothing records a single requested page for the sheet as it is currently set up. An index past the end or below zero should not fail; it should give the last or the first page. When the sheet's grid changes between requests, for example fewer cells per line or fewer lines, the text must be composed again so that page numbers and contents follow the new layout.

The compose tests already build a manuscript from text with page-break marks, lay it on a sheet from `PreparedSettings`, and record it through `TPrintPreview` into `TMetafileEx` pages whose text ops can be inspected. What is missing is a way for a caller that works page by page to say "give me page n of this text on this sheet". Each caller would otherwise have to compose the text, keep track of the page count, clamp the index and redraw, and the callers would drift apart. I want one holder for the text and its `TManuscriptStyle`. It composes against a `TPrintSetting` and returns the page count, records a requested page into the preview, and reports which page it actually recorded and how many pages there are.

For out-of-range indices I clamp rather than reject. A window scrolling past the end, or a job asking for page -1, should still get a drawn sheet. Reporting the page that was actually recorded lets the caller correct its own position. The recorded page lands as page 0 of the preview, because only one page is drawn per request.

The subtle part is the grid. The caller may adjust the settings just before recording, so `Record` takes an optional callback that prepares the setting. If the cells per line (`Tate`) or the lines per page (`Yoko`) differ from the last composition, the holder must compose again before clamping. Otherwise a stale page count would clamp against the wrong last page. Rather than making callers remember to call `Compose` again, I let `Record` detect the change itself.

The test uses three sections split by page breaks. The first holds 甲, the second 乙, and the third 30 cells of 丙. With page numbering on, `Compose` gives 3 pages. The table of cases covers three requests. Asking for page 0 records page 0 with 甲 and the number 1. Asking for page 9 records page 2 with 丙 and the number 3. Asking for page -1 records page 0. Each case checks both the recorded index and the texts drawn. Then I record page 9 again with the grid changed to 10 cells per line and 2 lines per page. The thirty 丙 cells should then fill three lines, which is two pages, making four pages in all. So `PageCount` should be 4, the clamped page should be 3, and 丙 should still be drawn.